In the VST3 build, hosts show two bypass controls: the wrapper adds its own host bypass next to the plug-in's own "Bypass" parameter. Users see a duplicate, and the host's bypass switch is not the plug-in's own. The plug-in's "Bypass" should be the host's bypass, so there is one "Bypass" plus the program selector, and engaging it should pass audio through unchanged. Hosts should also show sensible step counts and value texts for each parameter, such as "-6.0 dB", "16 kHz", "24 dB/oct" and "Inverted", in place of raw 0..1 numbers.

The hosted-plugin test today asserts that the host's bypass parameter is never the plug-in's own "Bypass" at index 16. It expects the wrapper to add two parameters for VST3 (host bypass and program selector) and one for LV2 (the "enabled" port). That is the very behaviour I want to remove for VST3. Once the plug-in reports its own "Bypass" as the bypass parameter, the VST3 wrapper lists it in place, at index 16, rather than appending a separate one. The loader in the shared test header files a parameter equal to getBypassParameter() under "added" only when it is not the plug-in's own bypass. It exempts the plug-in's own bypass for VST3, that is, the parameter whose index is numPluginParameters - 1. Otherwise the count of own parameters would come out wrong.

I split the test by format rather than loosening it to accept either outcome. For VST3 I pin down that the bypass pointer equals parameter 16 and that exactly one parameter was added, the program selector. I also pin down that exactly one parameter in the whole list is named "Bypass", since the duplicate name is the user-visible symptom. For LV2 the framework's export keeps the host's "enabled" port apart from the plug-in's parameters. So there I keep the old expectation: the bypass is not parameter 16, and one parameter was added.

Identity alone does not prove the switch works. So I set the bypass to 1.0 through setValueNotifyingHost, let the plug-in settle, and process a stereo block of a low-level sine. I then require every sample to come out bit-identical to the input. I use exact equality, not a tolerance, because a bypass that touches the signal at all is wrong. The sine needs std::sin, so the file now includes cmath.

The second part is presentation. Continuous parameters should report the default number of steps and not be discrete. Switches report 2 steps, and the multi-position selectors 3 or 5. For each of the 17 parameters I pick one value and work out its text by hand from the laws, so the test does not just echo the implementation back. Gains are 48v − 24 dB. The hi boost is 20·log10(1 + (10^(6.5/20) − 1)·b). Corners are 20 Hz·1000^v, truncated below 1 kHz. I also check the round trip: getValueForText of the text must produce the same text again. That catches parsers that lose precision or misread units such as "dB/oct".

LV2 gets a GTEST_SKIP with a reason, because the framework's LV2 export declares no steps or texts. Letting those checks fail there would be noise. The frequency and gain formatting should come from one place, shared by the editor, the hosts and the render tool's --set parsing. Then the editor's readout and the host's readout cannot drift apart. The editor code and the option parser already use that shared code.

Edge cases worth noting: the 1 kHz boundary between integer Hz and one-decimal kHz, where 632 Hz at v = 0.5 sits below it. Another is the signs on gain texts ("+24.0 dB", "-6.0 dB"). A third is that the row values stay at endpoints or clean fractions, so the hand computations stay unambiguous.